Several demo source files each carry their own identical copy of the `exec` helper, which runs SQL on a sqlite3 handle and reports errors. Two of them also carry an identical `quoted` helper for SQL string literals. I want one shared definition that these files reuse, so a fix or change to these helpers only has to happen in one place.

Right now each demo file defines `exec(sqlite3*, const std::string&, std::string&)` inside `namespace demo`. It calls `sqlite3_exec` and, on failure, puts the statement text plus the sqlite message (or "error") into the error string, frees the message and returns false. Two files also define `quoted`, which wraps a string in single quotes and doubles any embedded quote. The copies are the same text, which invites drift. They are probably only kept from colliding at link time by being inline, static or in an unnamed scope, and that needs a check.

I'll move both helpers into a shared header and include it in each file. If the header holds full definitions, they must be `inline` so several translation units can include it. The other choice is a header with declarations plus one .cpp added to the build. Each file's own `exec`/`quoted` has to go. Other helpers such as `n` and `t` stay local. A test should check that the error text keeps the "sql: message" form and that `quoted("it's")` gives `'it''s'`.